Pages that open addresses containing raw non-ASCII text, such as Chinese search words in a query, load the wrong thing in the embedded web view. WebKit reads the address as Latin-1, so the characters are garbled before the request goes out. Such text should reach the server as UTF-8 percent escapes. Escapes the page already wrote must stay untouched. The same applies to the base address given with HTML loaded as a string.

Right now `WebKitWebEngine::loadRequest` passes `request.url` straight to `webkit_uri_request_new`. `loadHTMLString` also hands `baseURL` to `webkit_web_view_load_html` unchanged. WebKit interprets those bytes as Latin-1, so a UTF-8 Chinese query turns into mojibake. The fix belongs at the point where our string becomes WebKit's address, so I'm routing both through the shared `URL::escaped` helper from kit/net/url.h. The curl path and the bridge's openURL use that same helper, which keeps one rule for what "escaped" means. I don't want to percent-encode every byte or reach for a generic escape routine. That would double-escape sequences like %E6%B8%B8 that the page already wrote. The helper should escape only raw non-ASCII bytes and leave existing escapes and reserved characters as they are.

For the base address I have to keep the escaped string alive in a local optional while WebKit reads its `c_str()`. A missing base must still pass nullptr. The headers loop stays as it is. Pure-ASCII addresses should come out unchanged. Escaping twice must not change the result, because openURL has already escaped an address before it may reach `loadRequest` again. A test should check that a mixed query like "kw=中文&tag=%E6%B8%B8" loads as "kw=%E4%B8%AD%E6%96%87&tag=%E6%B8%B8". The bridge test already expects exactly that.